An input can still raise OnSysEx after it has been closed, reopened or destroyed if the device is sending at that moment. The driver may be inside its callback right then, and a message caught in that window can slip through. This is most likely when messages stream in steadily from another thread. Once an input is closed or gone, its handler must never fire again. I want this pinned down against real JACK, not just the simulated ports.

Right now TMidiIn::Impl::close raises generation first and only then removes the listener and stops the driver. A callback already running reads the new generation and posts under it. If the port is quickly reopened, usingPort is true again, so current() accepts that stale hand-over. The fix is to bump generation only after the driver can no longer call back, and to clear anything held at that point. A separate queue handles handlers that run an event loop. Those changes live in the implementation and are covered by the port tests. I also want the same guarantee checked over JACK, where the driver really calls back from its own thread.

In the JACK test file I add a test where the peer sends a sysex in a loop on a std::thread until an atomic flag stops it. It runs four rounds. Each round makes a fresh TMidiIn, finds the peer's output port and opens it. It waits until at least one message has actually been raised, so the stream is live. On even rounds it closes with SetUsing(false), waits 100 ms and expects the count unchanged. Then it destroys the input, waits again and expects no further raises. Odd rounds go straight to destruction, which covers destroying an open input mid-stream. The sender must be stopped and joined at the end. This needs <atomic>, <memory> and <thread>.